The recent-files menu behind the history button lists a file a second time each time it is reopened. That wastes entries and pushes other books out of the list. Each entry also shows the full path, which is long and hard to scan. I want each file listed once, moving back to the top when it is reopened. Entries should show just the file name, with the folder added only when two listed files share a name, and the full path in the tooltip. A "书架…" entry should sit at the bottom of the menu to reach the shelf.

Today the menu treats the list as a history, not a set. `addFile` pushes the path on top through the dynamic menu and then reads the list back from the menu texts. The entry text is therefore the path itself. The test reflects that: the "reopening keeps the order" row expects "a b a c" to list as "c a b a". `listed()` recovers paths by stripping the files folder from each action's text, and a chosen entry is triggered at index 2 + chosen, just past the clear entry and the separator.

The fix in the menu class keeps `m_fileList` as the one source of truth. It removes any earlier copy of a path before prepending it, trims the list to `MaxFiles`, and rebuilds the menu from that list. Each action carries its path in `data()`, shows the file name (plus " (folder)" when the name repeats), and has the native-separator path as its tooltip. After the files come a separator and the shelf action. I could keep deriving paths from the text, but once the text is only a name that cannot work, so the path must live in the action's data.

That breaks the test's assumptions. Text no longer identifies the file, and the menu no longer ends with file entries. So I want an `entries()` helper that takes the actions after the first two and keeps those with non-empty data, which drops the shelf separator and action. `listed()` then reads paths from data. Triggering goes through `entries().at(chosen)` instead of a fixed offset. I also want `shownNames()` to compare the visible texts against an independent `expectedNames()`, which checks per path whether another listed path ends in the same name and, if so, adds its folder. Every entry's tooltip should equal its data in native separators, and the last action's text should be "书架…".

For the cases themselves, the old reopening row becomes "a b a c" listing as "c a b", and choosing entry 1 opens "a". A new row opens "d1/n d2/n d1/n" and expects "d1/n d2/n". That pins both the move-to-top rule and the folder shown for clashing names. Choosing entry 1 must open d2/n's own contents, not its namesake's. Those files live in subfolders, so the test has to create the folder before writing each file, since `writeFile` probably does not create it. The ampersand and the hand-edited 25-entry rows stay as they are, and the saved list must still equal what is listed.

Elsewhere, any test that finds a recent file by its menu text needs to match on data instead. `chooseRecentFile` in the main-form tests is one case, and others probably need a look too. The form also has to connect the new shelf signal to something.